When choosing a backup folder, the Folder button opens the platform's folder chooser. That chooser offers a button to make a new folder, and its context menu can also rename or delete folders. The backup dialog should only let the user pick an existing folder. The chooser should show folders only, open at the last-used folder, and offer no way to create, rename or delete folders.

Today `QtListPrompts::chooseFolder` calls `QFileDialog::getExistingDirectory` with only `ShowDirsOnly`. On most platforms that brings up the native chooser, and I have no control over its new-folder button or its file operations. So I need to build a `QFileDialog` myself and set `DontUseNativeDialog`, which makes Qt's own widget dialog appear. With that dialog I can hide the child named "newFolderButton". Adding `ReadOnly` should also drop rename and delete from its context menu. A plain `getExistingDirectory` call with extra option flags wouldn't let me reach that button, so I'll build and run the dialog by hand: exec it, and return an empty string if it's cancelled or nothing is selected, otherwise the first selected file. When `preselected` is empty I leave the directory alone rather than setting it.

To make this testable without running a modal dialog, I'll put the setup in a free function `prepareFolderChooser(dialog, title, preselected)`. The test prepares a dialog against a temporary "last" folder. It checks the title, `Directory` file mode, `ShowDirsOnly`, and that the dialog opens at that folder. It then shows the dialog and requires that "newFolderButton" exists, which proves it's Qt's dialog and not a native one, and that the button is neither visible nor enabled. The enabled check probably relies on `ReadOnly`, so it's worth confirming that Qt disables the button in read-only mode.